Two things go unreported. When the settings cannot be saved at close, the reason goes only to standard error, so someone using the window never learns why their settings were lost. And at start, a password key file that other users can read gets no notice in the history once it is made private again. Both should reach the user, and the history should keep them.

Today `saveSettings` catches the `PixError`, records it in the history, and prints it to stderr. A windowed user never sees stderr. I want the message to go through the `error` signal when something is listening, which is the window, and to fall back to stderr when nothing is, as in a headless run. I check `isSignalConnected(QMetaMethod::fromSignal(&Publisher::error))` rather than doing both, so a windowed run does not print twice. Emitting with no listener would lose the message in headless mode. The history record stays unconditional. This runs while the program is closing, so the window's handler has to be able to show the text at that point. I still need to check that.

For the vault, the window's `LoadSettings` itself records "PassKept" when `FtpPassUnopened` is set, and it pulls in `PasswordVault` only for that. I'm moving it into a Publisher method called once at start, so the window can drop the include. The same method calls `PasswordVault::tightenKeyFile()` and records "KeyTooOpen" with `keyFilePath()` when that returns true. It returns false once it has reported the file made private, so the note is said once. I still need to check that both message keys exist in the language tables. A test should pin down that a key file chmodded to 0644 or 0640 ends up 0600, that tightening reports true once and then false, that the vault's folder is 0700, and that the sealed value still reveals afterwards.